Several runtime test files each define their own local "give up" bound (10 seconds) against a hang: the spawn tests, the update-lock tests, the blocking-pool tests, the turn-order tests and the cancellation tests. The copies already differ in form; the spawn tests wrap theirs in milliseconds while the others use plain seconds. Tuning it for a slow CI machine means finding and editing every copy. I want all of these tests to share one hang bound from the common test helpers, so the value and its meaning live in one place and every test waits the same way.

In the spawn test file, a local constant named kBound is set to std::chrono::milliseconds(10s). It is used wherever a test waits on a TaskHandle: the parameterised ThrowingTask case, the test where a throwing task leaves a running task alone, the wait-for-timeout test, the test of peers meeting at a barrier, the dropped-handle test, and the test that what the body held is released before the task counts as finished. The update-lock, blocking-pool, turn-order and cancellation tests each keep their own kBound of 10s. In every file the meaning is the same: it limits how long a test waits before it gives up, and only a broken implementation should ever reach it.

So this is duplication, not a bug. The turn-order tests already take eventually from launcher::testing, and the shared helpers header "fakes/eventually.hpp" sits beside them. That makes it the natural home for a single hang bound. I will expose it there as launcher::testing::kHangBound. Each file can then bring it in with a using-declaration, in the same spot where it now defines kBound. I could rename kBound in each file and keep the local definitions, but that misses the point. I could also add a separate header, but one that only holds a constant seems excessive when the files already share this helpers header or sit right next to it.

In the spawn file, every wait_for(kBound) becomes wait_for(kHangBound), and I add the include. The explicit milliseconds wrapper here suggests TaskHandle::wait_for may take a std::chrono::milliseconds. That is fine whatever duration type the shared constant has, as long as it converts to milliseconds without loss, and a whole number of seconds does. I still need to check the header's declaration to make sure it does not use a finer unit that would fail to convert implicitly. The 10ms wait in WaitForTimesOutWhileTheTaskRuns is a real short timeout, not a hang bound, so it stays as it is.

The other files get the same treatment. The Gate and Arrivals helpers in the blocking-pool tests use the bound inside condition-variable wait_for calls. The give_up deadlines in the idle-thread loop and the cancellation churners add it to steady_clock::now(). The future waits in the update-lock, turn-order and cancellation tests compare against ready. Each of these only needs the name changed, plus the include where it is missing. The turn-order file already uses eventually, so it probably has the header included already.

There is one ordering point to keep. The cancellation tests have a kLongSleep of 60s. Their comment says a sleeper still asleep at the bound can only mean cancellation failed. That reasoning holds only while the shared bound stays well below the long sleep, so whatever value the header uses must stay below 60 seconds. I also need to confirm the comment above the blocking-pool bound ("Generous: only a broken pool makes a test wait this long") still reads sensibly once the constant lives elsewhere.

None of this changes behaviour, so no new test is needed. The check is that every affected test file builds against the shared constant and the suites pass as before. In particular, the timeout test must still see wait_for(10ms) return false while the task is held, and the hang bound must be reached only on a real failure.